At startup, the cleanup of stray spooled documents recognizes job files too loosely. Files whose names only roughly resemble PAPPL's fixed printer/job document names can be taken for leftovers and deleted. Only files named exactly in PAPPL's document form should ever be removed.

`RemoveStraySpoolFiles` walks the spool directory and deletes each regular file whose name parses as a printer and job id that is not in the `waiting` set. The parsing uses `sscanf` with "p%5dj%9d%c" and then checks that the trailing character is a dash. Those conversions set only maximum widths. They also skip leading whitespace and accept a sign. So a name like "p1j2-x", or one with spaces or a "+" between the digits, still yields two ids and a dash. If that pair is not waiting, the file is removed. The comment I am adding records the real shape: "p", five printer digits, "j", nine job digits, then "-NAME".

I will check the fixed positions instead. The name must be longer than 16 characters, with 'p' at 0, 'j' at 6 and '-' at 16. Each id is read with `std::from_chars`, and the parse must consume exactly its field: characters 1 to 6 and 7 to 16. `from_chars` skips no whitespace and rejects '+', so padding tricks fail. This also matches the move from C parsing to `from_chars` elsewhere in the project, so the file needs `<charconv>`. I am moving `is_regular_file` after the cheap name checks.

A test should cover several cases:
- A correctly named document for a job that is not waiting is removed.
- The same name for a waiting job is kept.
- Short-digit, space-padded and plus-signed variants are left alone.
- A 16-character name with no dash is left alone.